Date-time columns in a dataset keep every cell as a full QDateTime. Rows are read in bulk and then compared over and over by sorting, filtering and locate, so a heavy object per cell is costly. I want date-time cells kept in a compact internal form instead. The program must still see its public types: valueAt and a field's value should go on returning QDateTime (and the other public types) exactly as before, and display text, locate and edits must behave just as they do now.

Today setFieldValue stores field.convert(value) in the edit buffer, and valueAt returns the row's stored QVariant as is. So the held form and the public form are the same thing, and for DateTime that means a QDateTime in every cell. I am changing the held form of DateTime to a moment: a qint64 of Julian day times 86400 plus seconds. That makes comparison a plain integer compare, and filter values will carry it too. It also means valueAt can no longer hand back raw cells. Seconds are kept but fractions are not, which matches what the stored-text parser already drops.

I split the read path. A private heldAt does the old bounds-checked raw read. valueAt wraps it and converts non-null values to the public type, and for anything but DateTime that returns the value unchanged. When the index is out of range, heldAt returns a null QVariant, so the null check skips the field() lookup and nothing touches an invalid index. displayTextAt has to pass the held value, because displayText now expects a moment. It can still accept a QDateTime through asMoment. setFieldValue and locate must both go through the held conversion instead of Field::convert. If they don't, a buffer would hold a QDateTime next to rows holding moments, and locate would never find a date. Null values stay null throughout.

Elsewhere, the fetchRows/fetchRow implementations have to produce held values, and the Row comment should say so. Field::value probably needs the same public conversion, which still needs a look. The test should reopen the table and check that both the field's value() and valueAt equal convert(input), while displayText and the setText round-trip stay as they are.